Reading the environment into an existing Configuration can leave stale lists behind. When a second read fails, for example with the error about ZORVANE_WATCH_DIR and ZORVANE_MOUNTS, the watch directories, ignored directories and mounts from the earlier successful read can survive. Callers that reuse a Configuration could then act on values that no longer match the environment. A failed read should leave none of the previous read's lists in place, just as a successful one replaces them.

Today setupEnvironmentVars resets zorvaneWATCHDIRS, zorvaneWATCHIGNOREDIR and zorvaneMOUNTS only at the point where it is about to fill each one. Those resets sit after the check built on fileWatchingOff and after the early return of volumesError{"ZORVANE_WATCH_DIR", "ZORVANE_MOUNTS"}. Any return before a reset leaves the old optional untouched, so a reused Configuration keeps the earlier lists. The existing ValuesAreReplacedNotAppended test only covers a second read that succeeds, which is why this went unnoticed. I could add resets to each error branch, but that breaks again as soon as someone adds another return. Instead I move all three resets to one place, right after the stop timeout is handled and before the file-watching check. The comment there will say why, so nobody moves them back next to the emplace calls. The emplace paths below still build fresh lists, because each optional is already empty when they run.

The test should cover several second reads: one with only ZORVANE_RUN, an empty environment, and ZORVANE_RUN together with ZORVANE_RUN_ON_CHANGE. Each starts from a fresh config filled with a watch dir, an ignore dir and a mount. The test ignores the status of the second read and expects all three lists to be empty, so it holds whether that read succeeds or fails. I still need to check whether anything returns earlier in the function, above where the resets now go.